Nothing in the tests can check that an atomic write flushes the new file before renaming it over the old one. Without that flush, a power cut can leave an empty file in place. Tests need a way to see which file operations happened and in what order, so the flush-then-rename sequence can be pinned down.

The fault-injection state can only count operations per kind and fail the nth one. A count cannot show ordering, so it cannot prove that Flush comes before Rename in WriteFileAtomic. The natural place to observe this is ShouldFail, because the file layer calls it before each operation. I'll add a recording flag and a vector of FileOp to State. StartRecording clears the vector and sets the flag. StopRecording clears the flag and moves the vector out. ShouldFail appends the op before it counts. The counters and arming stay untouched, so existing failure tests behave as before.

This only works if every operation really passes through ShouldFail exactly once. Today AtomicFileWriter::Commit and RenameFile call sys::Injected and then raw fsync or rename. So I'm moving the check into sys::Flush, sys::Rename and sys::Remove, and making Injected internal. The test should expect exactly Open, Write, Flush, Rename for a fresh write.